The simulator's `--simulate` option can stand in only for the keyboard and the mouse pad. There is no way to bring up a simulated mouse, so the mouse page can't be exercised without real hardware. The option should also accept a mouse, a mouse behind its receiver, and everything at once. A bare `--simulate` should keep meaning keyboard and pad. Unknown or wrongly cased words should still be refused.

Today `SimulationChoice::Parse` maps exactly four words to a two-field choice. An empty value means keyboard and pad, and "keyboard", "pad" and "none" each map to their own choice. Anything else, "mouse" included, returns nullopt, and the current test even pins that refusal. To simulate a mouse, the choice needs a `mouse` flag and a `mouseLongWait` flag. The long-wait flag picks the receiver variant, which uses a different device definition and kind. `Application::Simulate` then needs to build, restore and plug a sim mouse only when asked. Only in that case should it give the mouse rows the simulator's identity. `Shutdown` has to keep and reset the sim mouse. I'm turning Parse into a default-constructed choice whose fields are set per word, rather than a growing set of positional initialisers. That stays readable with four fields.

The test should pin these points. All of "", keyboard, pad, mouse, mouse6, all and none parse. A bare `--simulate` does not add the mouse, so existing use is unchanged. "all" sets keyboard and the mouse. "mouse" sets neither `mouseLongWait` nor keyboard, while "mouse6" sets `mouseLongWait`. Matching stays case-sensitive, so "Mouse" is refused. The old line expecting "mouse" to fail has to go.